The way an engine's problems or cautions are merged into one finding message ("; " between items) only exists inside the MDL checker's report building, so nothing else can reuse it. Other callers, such as an output layer or tests that print per-engine verdicts, need to produce exactly the same sentence without copying the logic.

Right now CheckMdl builds its findings with a local lambda, `joined`, that concatenates a vector of strings with "; " between non-empty accumulations. It serves two cases. If an engine has problems, the finding is a warning when some non-protocol engine loads cleanly and an error otherwise. If it has only cautions, the finding is a note prefixed with "loads, but ". Since the lambda is local, anything outside CheckMdl that wants the same wording has to write its own version, and the copies can drift apart.

I'll turn the lambda into a free function, JoinProblems, and declare it in the header beside SeverityName. I'll add a short comment there saying it covers cautions as well. The behaviour stays the same: an empty vector gives an empty string, one item gives that item unchanged, and items are separated by "; " with no trailing separator. One quirk carries over. The separator check tests whether the accumulated string is empty, so an empty first item means no separator goes before the second. A test should pin down the zero, one and several item outputs, and check that CheckMdl's finding text for problems and for the "loads, but " note is unchanged.